The embedded SQL engine's parser does not understand three common Oracle constructs: typed date literals such as DATE '2024-01-31' and TIMESTAMP '...', CAST(expr AS type), and EXTRACT(part FROM expr). Today these are read as plain identifiers or as ordinary function calls, so queries that use them fail or are misread. The parser should recognise all three and pass them on for type checking. CAST should accept a type with an optional precision and scale. Type forms the embedded database cannot handle should be rejected with a clear "not supported" error.

In the primary-expression path the parser already special-cases a few bare, unqualified words such as USER and ROWNUM. Everything else that is followed by "(" falls into the generic call-or-column handling, and that also checks for the (+) outer-join mark. DATE followed by a string token has no meaning there. CAST(x AS NUMBER(10,2)) and EXTRACT(YEAR FROM d) cannot be parsed as a normal argument list at all, because of the AS and FROM keywords inside the parentheses. So these need their own parse paths, and they must be checked before the generic "(" branch.

For the literal I'll add a DateLiteral node. It takes effect only when the single plain word DATE or TIMESTAMP is directly followed by a String token. The node keeps the word in path and the raw string in text. I'll leave checking the string and converting it to a day count to the type checker's dateLiteral, so the parser stays purely syntactic. Requiring the next token to be a string means a column named DATE still parses as before. CAST and EXTRACT likewise trigger only for a plain, single-part name followed by "(", so a qualified name such as x.CAST( stays untouched.

castExpr stores the operand in args. It stores the type name and any precision or scale tokens in path, where a scale may be "*". It allows a trailing BYTE or CHAR length qualifier inside the parentheses. It raises 905 for a missing AS and 902 when the type is not an identifier. Forms like WITH TIME ZONE, CHARACTER VARYING, DOUBLE PRECISION and WITH LOCAL TIME ZONE get error 900 with a "not supported by the embedded database" message rather than a confusing parse error. extractExpr keeps the part name in text and requires FROM. Both wrap their bodies in enter()/leave() in the same way as the other nested constructs.

The type checker needs matching cast and extract handlers; the other file declares them alongside dateLiteral. A test should pin down several things. DATE '...' becomes a DateLiteral, while DATE used as a column stays a column. CAST works with zero, one and two precision arguments and with BYTE or CHAR. A missing AS gives 905. The unsupported type forms give 900. EXTRACT without FROM fails. A qualified CAST is not treated as the construct.